The tests that read recorded photon files only look for the shared test data in the folder fixed at build time, ../shared/testdata beside the checkout. Anyone who keeps that data elsewhere has to rebuild or move it. The tests should find the data in a folder named by the VELKOR_TESTDATA environment variable at run time. When the data is missing, the failure message should say that this folder is also accepted.

Today every test file builds its paths from the VELKOR_TESTDATA_DIR macro, mostly by string concatenation, sometimes as a const char* literal join and sometimes with std::string, and once by joining a std::filesystem::path. The location is therefore fixed when the build is configured. I want one run-time lookup in the testdata helpers: Folder() returns the base, preferring VELKOR_TESTDATA when it is set, and Path(sub) joins a relative name onto it. That is better than redefining the macro, because a macro can't read the environment after the build. The several const char* constants become std::string. That is needed because Path returns a string. SKIP_WITHOUT_TESTDATA and copy_file still need a check to confirm they accept a std::string.

Path is given "spc/" with no leading slash, while the folder loop in TestDataFolderIsPresent still appends "/spc" to Folder(). So Folder() probably must not end in a separator, and Path has to add one itself. Whether Folder() ends in a slash still needs a look. The failure text should mention VELKOR_TESTDATA.

In the sliding-window fixture, SetUp skips every test when the measurement is absent, though only one test reads it. I'll move the skip and the copy into that test so the others run without the sample folder. A test should pin that an override through VELKOR_TESTDATA is honoured.